Searching a folder tree for files by inode number can fail or mislead on large trees. Every subfolder found is opened at once and its descriptor held until it is searched, so a folder with very many subfolders can exhaust the process's open-file limit. Subfolders then go unsearched and files get missed. The search can also stop early at its cap on names read, or skip subfolders of unknown type at the depth limit, and still report that it looked everywhere. The search should hold few descriptors however wide the tree is, and say so whenever it did not cover the whole tree.

Right now `filesBelow` walks the tree with a stack of open descriptors. It opens "." first. Then, while reading each folder, it calls `openat` on every entry typed DT_DIR or DT_UNKNOWN below the depth limit and pushes the resulting descriptor, with its depth, onto `folders`. In a wide folder every subfolder's descriptor is held at the same time until the stack drains. Enough siblings hit EMFILE. That does clear `*whole` for DT_DIR entries, but the files below those folders are never searched.

The fix I want is to keep paths on the stack and not descriptors. Each entry becomes a QByteArray path relative to `dfd` plus a depth. I open it with `openat(dfd, path, ...)` only when I pop it, so at most one folder is open at a time. I could instead cap how many descriptors the stack holds, or close and reopen folders as I go. Paths are simpler, and they keep the existing O_NOFOLLOW and same-device checks: I fstat right after opening and skip any folder whose `st_dev` differs from `top`. If the open fails with ENOENT, the folder vanished and I leave `*whole` alone. Any other failure means I refused to look, so `*whole` becomes false. A path that grows too long fails with ENAMETOOLONG and lands in that second case, which is what I want.

Since subfolders are no longer opened while I read their parent, I can no longer learn whether a DT_UNKNOWN entry is a folder from `openat` failing. I use `fstatat` with AT_SYMLINK_NOFOLLOW instead and skip anything that isn't S_ISDIR. This also fixes the depth limit. Before, only DT_DIR entries there cleared `*whole`. Now a DT_UNKNOWN entry that turns out to be a folder clears it too, and non-folders still do not.

The names cap moves into the loop condition as `names <= kMostNames`, so it is checked per folder rather than by a break after `closedir`. The old code stopped there without touching `*whole`, which overstated coverage. Now I clear `*whole` whenever folders remain on the stack and not every inode was found. If everything was found, leftover folders don't matter. `*whole` is now set true right after the `top` fstat, not on a successful first open; a failing "." open still clears it through the error path. The cleanup loop that closed leftover descriptors goes away. Callers that read `*whole` probably need a look to confirm they expect these stricter results.

Tests should cover several cases. A folder with more subfolders than a lowered RLIMIT_NOFILE allows, with a target file deep inside, must still be found with `whole` true. A tree larger than the names cap must report `whole` false. A folder beyond the depth limit, and a mount point of another device inside the tree, should behave as before, and a folder removed mid-search should still leave `whole` true.